Column types and justifications are plain letter strings such as "S", "N", "D", "L", "R". A typo or an unexpected letter from a settings sheet silently acts like some type. That makes comparisons fragile. Types should be checked, named values. A letter that names no type should be kept, not confused with text, so a column of unknown type no longer offers a lookup list.

Today ColumnSetup stores type and justify as strings, and code like writeField compares columns.type[k] against "N" or "D". Anything that is not one of those falls through as if it were text. A misspelt literal in code compiles fine and quietly picks the wrong branch. I'm turning them into enumerations, FieldType with Text, Number and Date, and Justification with Left, Right and Center, so the compiler catches mistakes. A settings letter that matches no type goes into a separate optional unknownType per column. I'm not folding it into an extra enum value because the sheet's exact letter still has to be held, and Text stays the default.

defaultSetting has to reset unknownType as well as set Text and Left. Every fixture that built types from letters has to switch. In this search test that means the Listed constructor and the re-sort case, which now set FieldType::Text. A new test should show that a lookup column with no unknown letter still asks for its list. With "X", or with an empty letter, it should just accept the field and keep its value.